Creating an archive from a very large tree can produce a broken QAR file without any error. Today the create mode squeezes the metadata size, name table size and block numbering into the format's 32-bit fields with plain casts, so tables that outgrow them wrap and get written anyway. The update mode already refuses such tables. Create should refuse them the same way, with the same messages, before the old archive is replaced or anything is written. Both modes should also write the metadata layout the same way, so the two cannot drift apart.

Today `create_archive` adds up the metadata size in 64 bits and then `static_cast`s it to `std::uint32_t`. `Tables::block_total` is itself a `std::uint32_t` that keeps adding block counts, so it can wrap. The code writes the header, digests, entries and names up front, seeks past where the block table will go, and stores the data. It then rewrites the entry table and the block table in place. Last, `digest_of_metadata` flushes, reads the first `metadata_size` bytes back in 64 KiB pieces and hashes them. Nothing on this path checks the 32-bit limits. An oversized tree gives a header whose `metadata_size` is truncated, wrapped `first_block` values and a wrong `name_table_size`, and the MD5 trailer still matches it.

The update side already has a guard. `check_tables_fit` compares a 64-bit `metadata_size_of` against `kMax32`, and `write_tables` throws a `logic_error` if it ever gets past that. That helper lives in the update module, so create has no reach to it. I want a single check in the format layer, `checked_metadata_size`, next to `serialize_metadata`. It refuses three cases with their own messages: a names area that cannot fit `name_table_size`, which also counts its own field; more blocks than a 32-bit `first_block` can hold; and a total that is too large for `metadata_size`. `metadata_size_of` moves there too. Update then calls the shared check, and its "Not enough room" message is left for the case where the tables do not fit before `first_data`. `write_tables` uses the same check in place of its `logic_error`. `serialize_metadata` runs the same check on its spans, which replaces its old names-only `length_error`.

For create, I could keep the two-pass disk writes and just add the check. But then the layout would still be encoded in two places. So I call the check right after `build_tables`, while the old archive and its journal are still in place. I skip the early header and table writes and only seek to `metadata_size`. After `store`, I flatten the block lists into one `std::uint16_t` table and build the metadata once with `serialize_metadata`. I write it at offset 0 and hash the same in-memory bytes. That makes the read-back helper, `encode_entries` and `kReadBackChunk` unneeded. One thing is lost: the read-back also caught a write that failed without a sign, so I still need to confirm that `tarvo::File::write` or `close` reports failure on its own.

On edge cases: `block_total` becomes 64-bit so the running sum cannot wrap before it is checked. The narrowing into `first_block` stays a cast, but it only runs in tables that the check has passed, and `first_block_copy` now copies that field. The order of the tests in the check matters. Once names and blocks are bounded, only `n` can overflow the 64-bit sum, so it is capped at `kField / kPerEntryBytes` before the sum is computed. The cap refuses nothing the sum would pass: one entry more than that, times the per-entry bytes, already exceeds the 32-bit maximum on its own. Tables that land exactly on the 32-bit maximum must still pass.

Beyond this file, the header comment for `serialize_metadata` should say it is the one writer and that it refuses what the check refuses. `common/error.hpp` is needed for `wruntime_error`, and the `<limits>` includes that update no longer uses can go. The declaration of `metadata_size_of` moves out of the working-tables header.

Tests should cover the check directly, since building real archives this large is not practical. Each of the three messages at one past its limit, acceptance at the limit, and an `n` large enough to overflow the 64-bit sum. A create of a small tree should then produce byte-identical metadata and trailer to what it produced before, and a create that is refused should leave the existing archive and its journal untouched.